When a channel's sensor ID or acquisition rate is edited in the channel table and saved, nonsense values are still written through. A typed "abc" for the ID ends up as 0, which is the Modbus broadcast address. A rate like "1.5", "256" or "-1" is also accepted. This holds both when saving the selected channel and when applying all channels. The save should instead be refused with a warning that says what is wrong. The sensor ID must be a whole number from 1 to 247, and the rate a whole number of seconds from 0 to 255. When a save is refused, the configuration file is left untouched.

Right now SaveSelectedChannel commits the edits, finds the selected record and builds a ChannelEntry straight from decimalByte(rowValue(...)) for rows 0 and 1. ApplyAllChannels loops over every record in the same way. Nothing checks that the text is a valid number. A non-numeric ID probably collapses to 0 and goes out as a broadcast address, and a fractional or out-of-range rate is quietly mangled. The enable value already has its own refusal (EnableError), so there is a pattern of refusing a save, but nothing covers the other two rows.

I'll write a small helper in the anonymous namespace that returns the text key of the first problem, or an empty view when both values are sound. Making it shared means both the single save and apply-all use the same rule. The check trims spaces, allows at most three digits, accepts only 0–9 and compares against the bounds. The ID must be 1..247 and is checked before the rate, which must be 0..255. Because only digits pass, an empty string, "-1" and "1.5" are all rejected. Rate 0 stays valid, since it means every cycle.

SaveSelectedChannel gets a new outcome, BadValue, added to the SaveOutcome enum. ApplyAllChannels checks every record before writing any of them, so a bad row late in the list cannot leave a half-written file. It returns false after the warning. Records with fewer than three rows are skipped, matching how the other rows are read. The new keys IDS_FirstUse_SensorIdRange and IDS_FirstUse_RateWhole need English and Chinese text in the language tables. The test should feed "abc", "0", "248", "" and the bad rates through both paths. It should check for BadValue, the single exact message, an unchanged entry and identical file bytes. It should also confirm that IDs 1 and 247 and rate 0 still save.